The hint window looks wrong on high-DPI displays. Its 300-pixel wrap width, its padding around the text, and its text inset in Paint are all fixed device pixels. Its font size is never set explicitly either. On a monitor scaled above 96 DPI, hints come out cramped and narrow, and their text size does not follow the display's scale. The hint window should size its font, wrap width and margins in proportion to the display's pixels-per-inch. That way tooltips look the same at any scaling, and an owner can tell the window which DPI to use.

Right now THintWindow only hides itself and sets the info colours in its constructor and leaves the font height at whatever the default is. CalcHintRect measures text against a fixed 300-pixel wrap width and adds a fixed 8 by 4 pixels. Paint insets the drawing rect by fixed 2 and 1 pixels. All of these are 96-DPI numbers, so at higher scaling the box and margins shrink relative to everything else, and the font does not follow the scale at all.

My plan is to give the window an explicit base font height of -11, a negative em height in the 96-DPI sense, set in the constructor. I'll add a SetPixelsPerInch entry point so the owner can push the current DPI. It stores m_pixelsPerInch and re-applies the font height through Scaled. Every hard-coded pixel constant then goes through Scaled as well: the 300 wrap width, the 8 and 4 padding, and the 2 and 1 paint inset. I'm leaning on a Scaled helper and the m_pixelsPerInch member, which probably live in the class declaration or in TCustomControl. I need to check that they exist and that m_pixelsPerInch defaults to 96, so unscaled behaviour doesn't change. Scaling the constants at each point of use is better than caching scaled values, because a DPI change then needs no extra bookkeeping.

SetPixelsPerInch ignores values of zero or below and returns early when the DPI is unchanged, so it never rebuilds the font for nothing. Callers that handle DPI changes still need to be wired to call it. Tests should check three things. At 96 DPI the rect and inset match today's numbers. At 192 DPI the wrap width, padding and font height double. Passing 0, a negative value, or the current DPI leaves the font untouched.